Windows cost more than they need to. A form's own canvas keeps a surface for the whole client even when only a small strip is ever written on. A paint box keeps its full image while it is hidden. Every control opens the face it is given at once, even in windows nobody ever shows. Wanted: a form can limit its canvas to a stated area, with the rest of the client showing the form's colour, and with no area nothing of its own is drawn. Hidden paint boxes let their image go and redraw through OnPaint when shown again. Fonts reach widgets only when their window is about to be shown.

Today `Control::SetFont` stores the font and calls `widget_->setFont(ToQFont(font, DesignScale()))` right away, then the colour, then `FontChanged()`. A face is therefore opened and read for every control at construction, whether or not its window is ever seen. The paint box keeps its `QImage` for as long as the widget lives, hidden or not. The form's canvas probably has a surface sized to the whole client at the device pixel ratio, while the activity windows only write the strip of texts above the plane. All three hold resources nobody looks at.

For fonts I defer the Qt call. `SetFont` still records the font and applies the colour. If the widget's window is already visible, it applies the face straight away. Otherwise it marks the font pending on a small event filter object, and that object applies the face on the first suitable event. Waiting for `QEvent::Show` on the control alone is not enough, because a control hidden inside a shown window never receives one, yet its font must be right when it is later shown. So I register a window-showing event type that the form probably sends to its children before it shows, and I also accept `Show` for controls shown some other way. Labels that measure their ink in `Relayout` have to wait for that same moment, or they would measure with the wrong font.

For the paint box, the widget drops the image on hide and attaches the canvas to nothing, so drawing while hidden becomes a no-op rather than a crash. When shown again, the existing path refits the image and requests OnPaint. Spontaneous hides, which the window system sends when minimizing, must keep the image. A window being destroyed hides its children after the boxes in it are gone, so the widget needs to be orphaned in a new `~PaintBox`, which also flushes the canvas first.

For the form, the wanted outcome is a canvas that only covers an extent the owner declares. Fills beyond that extent clip to it, and the rest of the client shows the form's colour. A new colour covers the drawing and the rest alike. With no extent set, the canvas is zero wide and draws nothing. The activity form sets its extent from the status strip's right and bottom edges.

The tests must pin all of this down at device pixels. A helper grabs the shown form and counts the pixels that differ from the expected colour inside and outside a design-pixel area, using `DeviceGrid::Edge`. Form scenarios to cover:
- A fresh area shows the colour.
- An oversized fill stays inside the area, and the drawing survives a forced repaint.
- After a recolour, the whole client shows the new colour.
- After hiding, widening and reshowing, an earlier drawing stays where it was.
- Text drawn on a form without an area leaves the client untouched.

The font test checks that a hidden button keeps the default family until the form is shown, then takes the family, boldness and a pixel size of `lround(21 * DesignScale())`. It also checks that changes while shown apply at once and changes while hidden wait for the next showing.

The paint box test records the red pixels after the first show and checks that none are held while hidden (`DeviceWidth` is 0). It also checks that drawing while hidden reads back black, and that a reshow gives identical red pixels, a second paint and a full-width image again. I need `<cmath>` and the design scale header for these checks.